After a backup is restored, the restore test only checks the session and the audit log as the admin view model reports them. It should also prove that reads done off the UI thread come from the restored database, so the audit log screen never shows stale data from the old file.

The restore test already checks several things on the main thread: a product added after the backup disappears everywhere, the administrator stays logged in, and admin().auditLog("backup.restored") returns exactly one entry. It checks nothing for reads that go through the BackgroundReads service in the registry. If that worker kept a handle to the old database file, the audit log screen could show entries from before the restore while every existing assertion still passes.

I'll add a check at the end of that test. It builds an AuditLogModel from app().registry().get<BackgroundReads>() and sets its filter to "backup.restored". Because the query runs asynchronously, the test then calls waitIdle() on BackgroundReads before it expects rowCount() to be 1. Waiting on the service itself is more reliable than spinning the event loop with a timeout. I'll include the headers for the model and BackgroundReads. If waitIdle() returns before the model applies the result on the UI thread, the test will need a spin after it.